Reloading a script, or dropping the same script again, decodes its music file from scratch every time, even when the file has not changed on disk. Reloading should reuse the music that is already decoded, so iteration is quick and the music is ready without a second decode.

Today SoundManager::load resolves the path, asks the library for a module decoder and then a stream decoder, and wraps the result in a fresh MusicBuffer. loadScript resets the old script engine first, so the old MusicBuffer dies and the new script decodes the same file again. The trial load in reloadScript also builds its own decoder. The buffer is already held through a shared_ptr, so the new load can simply share it. I'd rather not add a general cache that lives on. Instead, the outgoing SoundManager offers its buffer for the loads that follow, and the offer is withdrawn right after.

To match files, I use an identity made of the resolved path, the file size and the last write time. If any of these can't be read, the identity is empty and nothing is shared. If the file was edited, the size or time changes and it decodes afresh. A reused buffer still needs extending to the current horizon. The kept buffer may still be decoding, and that is fine. The kept isModule flag has to carry over as well. loadScript and reloadScript need to make the offer before the old engine goes away and drop it once loading ends. Tests should cover reuse for an unchanged file, a fresh decode after a touch or edit, and no reuse once the offer is dropped.